Three places read a parameter file by hand: this command-line tool, another tool's --parameters option, and the code that loads saved parameter values. Each reads the bytes into a fixed buffer, checks the size, and parses sixteen unsigned numbers. The copies can drift apart. Reading should happen in one shared place. Each tool must keep its own messages for an unreadable file and for a file that is not a parameter file.

Today ReadParameterFile in this tool owns a static buffer of PARA_FILE_MAX_BYTES and calls ReadFileBytes. A negative result means the file cannot be read. A nonzero result, meaning the file is larger than the buffer, or a failed ParseParameterText, means the file is not a parameter file. It then keeps the low 16 bits of each value. The other tool does the same thing with string messages. The loader folds both failures into a single bool. I'll move the read-and-parse step next to ParseParameterText, as a shared ReadParameterFile that returns a three-way code: read, unreadable, or not parameters. A bool would not work, because two callers need to tell the two failures apart for their messages.

That shared name collides with this tool's function, so I'll rename it ReadWords and update its call in main. The other tool's function becomes ReadParameters. The 16-bit masking stays in each caller, and so does the wording of the messages. The shared function leaves `values` untouched on failure. The shared code now needs the header that declares ReadFileBytes. A test should cover four cases: a missing file, a file larger than the limit, the wrong count of numbers, and a valid file. It should check the exit code and message for each one.